The project validates and repairs UTF-8 in several places, each with its own hand-written decoder. The copies differ in small ways and have to be kept in line by hand. In the subtitle code, `safe_name` treats any byte in the 0x80–0xBF range as part of a previous character, so a stray byte of that kind, such as a Latin-1 "©" in a file name, disappears instead of becoming "_". I want this code to use the shared UTF-8 handling, with exactly one "_" per character or invalid byte in `safe_name`. Subtitle text repair must stay as it is: one U+FFFD for each bad byte.

This file has its own `valid_utf8`, which copies a string and puts the `REPLACEMENT` bytes (U+FFFD) in place of every byte that does not start a valid sequence. It is used in two places. `convert_bytes_to_vtt` applies it before piping non-UTF-16 data to ffmpeg, and `shift_vtt` applies it before splitting lines. Its rules are lead bytes C2–DF, E0–EF and F0–F4, followed by continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Those are the same rules the shared unicode code now uses in `sequence_at`, which checks the second byte against tighter bounds after E0, ED, F0 and F4. So the local copy is pure duplication and can go, together with `REPLACEMENT`.

I am not assuming that the shared repair works the way this file needs. Another part of the playback code replaces a whole invalid prefix with a single U+FFFD, the way Unicode recommends. The subtitle path has always emitted one U+FFFD per bad byte, and cue text should not change just because the code moved. So both call sites should ask `unicode::repair` for the per-byte mode, `Repair::EachByte`. I want that mode to match the old function exactly, for example three replacement characters for a lone surrogate encoded as ED A0 80.

`safe_name` is where behaviour actually changes. It currently walks byte by byte. It keeps ASCII letters, digits, '.', '_' and '-'. For any other byte it writes '_' unless the byte looks like a continuation byte (top two bits 10), in which case it writes nothing. That works for well-formed UTF-8. But a continuation byte with no lead before it, as in a Latin-1 name, produces no output at all, so characters vanish silently and two different names can map to the same string. The fix is to step through the name by whole sequences. A kept ASCII byte advances by one. Anything else writes one '_' and advances by `sequence_at(name, at).length`. For a valid character, that length is the full character. For an invalid one, it is the longest prefix that could still have become a character, and never less than one byte, so the loop always makes progress.

The edge cases all seem covered by that rule. A truncated sequence followed by ASCII, such as E2 82 'A', becomes "_A", the same as today. A lead byte at the very end of the string returns length 1, so the loop never reads past the end. C0, C1 and F5–FF each give one '_'. A four-byte emoji gives a single '_'. A lone 0xA9 now gives "_" where it used to give nothing.

The other users are being moved to the same header. The FTP source's `valid_utf8` becomes `unicode::is_valid`, and the playlist code drops its `utf8_sequence`. This file only needs the `core/unicode.h` include. The `<cstdint>` use that remains here should probably be checked for anything else that relied on it.

Tests should cover the following. `safe_name` should map "é" encoded as C3 A9 to "_", a lone 0xA9 to "_", an emoji to "_", E2 82 followed by "A" to "_A", and leave plain ASCII unchanged. `shift_vtt` and the input fed to ffmpeg should show one U+FFFD per invalid byte for a surrogate, an overlong E0 80 80, and a Latin-1 byte, while valid multi-byte text passes through untouched. UTF-16 input with a byte-order mark should still go to ffmpeg unrepaired.